Price alerts need to appear on the price pane as draggable lines, like the existing price lines. They should sit as a second layer whose labels never cover the first layer's labels. Each alert label should show a bell. A right click on an alert line should open that alert's own menu instead of the chart's menu.

Today the header of PriceOverlay exposes OnDragFinished and OnCloseClicked and handles press, move, release and Esc. Layout sizes each label as the text's horizontal advance plus 8 and leaves placement to PlaceLabels. That puts labels at the right, with the line drawn from plot.left to the label. A second overlay built the same way would stack its labels on the first one's. Rather than write a separate alert painter, I want to reuse the class as a second instance on the chart (AlertOverlay). That instance needs three things: a LabelsAtLeft switch, a static BellWidth so Layout and Paint agree on the room the bell takes, and a ContextClick entry with an OnContextMenu callback that passes the global point for a popup.

Some edge cases need care. ContextClick must decline when the overlay is hidden or not interactive, while a drag is under way, when it has no lines, or when no callback is set, so that the chart menu still opens. Only a hit on a line counts, not the close box. When labels move left, the connector runs from the label's right side to plot.right. An off-pane label with an edge arrow needs extra offset. Tests should pin down the left shift, the width added for bells, and the cases where the right click is declined.